ID3v1 and Lyrics3 texts are always read and written as Windows-1252, so tags from files made in other locales, such as Cyrillic ones, come out garbled. The tag's texts should follow a chosen code page. The command line should get a --codepage option. When a character does not fit the page, the window should save it as '?', and a script should be refused with a clear error.

Today the editor code turns ID3v1 bytes into text with FromAnsi and ToAnsi, which wrap AnsiToWide and WideToAnsi, so every old tag is taken as Windows-1252. The command line checks IsAnsiRepresentable and gives only a vague "cannot hold" message. The tag is now given a code page, with ToText and ToBytes that go through DecodeCodePage and EncodeCodePage. In this header I declare two helpers, one for each way a caller treats an unencodable character. ID3v1LossyBytes is for the window: it writes '?' for each such character, because the ID3v2 tag keeps the full text anyway. RefuseUnencodable throws std::invalid_argument naming the field, the holder (ID3v1 by default, or Lyrics3), the page and the first bad character found by FirstUnencodable.

I keep Windows-1252 for the byte texts of ID3v2, because other readers take those as Latin-1. A case change whose other case lies outside the page has to keep the old text. I still need to check that it does not produce '?'. Tests should cover three things: reading and writing Windows-1251 text, the refusal message naming the right character, and '?' appearing only on the window's path.